The message that says a held file was swapped during a rename is built twice, once when mending from the journal and once when a commit takes a name back. The two copies differ only in the "since when" phrase. They can drift apart in wording or logic, so they should come from one place and keep saying the same thing.

Right now, when `rename_held` reports that what it moved from the held name to the target was not the earlier file, `rename_held_file` assembles the whole explanation inline. It says what was found, where that thing is now (back under the held name, or under the target unless it is "gone"), and whether the target holds the earlier file again or why that could not be done, quoting `host_message` of the rewrite error. `held_file_taken` in the commit code builds the same sentence, with "after the commit kept the earlier file there" in place of "since the mending checked it".

I'll move the sentence into one function beside `rename_held`. It takes the `HeldRename`, the earlier name, the held name, the target, and the "since" phrase as a string_view. Both callers pass their own phrase. Nothing else varies, so a simple parameter is enough.

The text must stay the same word for word, including the "gone" case and the rewrite-error branch. Tests that match these messages should still pass without edits.